The shared test helpers for the OS event watcher tests use lowerCamelCase free functions. That clashes with the PascalCase style used for other free functions across the codebase. Callers must use these names, so they should become StopsWithin, ChangeMentioning and EventOfKind, giving one consistent style.

This header, in the quarlo::platform::testing namespace, holds inline helpers for the network-event tests. stopsWithin stops a watcher on another thread and reports whether that finished within a limit, ten seconds by default. changeMentioning returns a predicate matching NetworkChanged events whose detail contains some text. eventOfKind matches by kind. The project is moving free functions to PascalCase, as with Fail and DefaultNetworkGuard, and the EventLog class already has members like WaitFor, All and Size. These three lowercase helpers are the outliers in this file.

I only rename them. Signatures, default arguments and bodies stay as they are, so behaviour does not change. I'm not adding lowercase aliases, because a leftover alias would keep the old style alive. Every caller has to change with the rename: the Linux netlink test, the Windows power-broadcast test, and probably any other file that includes this header, which I still need to search for. The build is the real check, because any missed caller fails to compile. The existing tests should then pass unchanged.